The strategy-phase tests (and the other command tests) check SLG dialogs with bare numbers. They assert that the open dialog is 13, 14, 10, 11 or 15, and they read or seed slots such as given[1], given[3] and dialogSlots[6..8]. Nothing ties these numbers to what the commands and dialog widgets mean by them. A reader cannot tell that slot 7 is the chosen general in the poach dialog, and renumbering a dialog or slot would leave the tests silently out of step. The tests should state which dialog and which value they mean, using the same names the command code and the widgets use.

Today the strategy-phase tests drive a command through Mark and Frame. They then assert on cs.openDialog with literal ids: 13 for the attack order, 14 for plot, 10 for alliance, 11 for poach and 15 for the secret contact. They also inspect cs.given or seed cs.dialogSlots by raw index. Each number only means something through its use in the commands and in the dialog widgets. For example, CmdPoach reads result 6 as a count, 7 as the chosen general and 8 as "gauge done". The ending dialog's slot 0 says it was read to its end. The comment in CmdPoach even has to explain "value 8" by hand.

The trouble is that the contract between a command, the scene and a dialog is spread across three places as magic numbers. The command code, the widget tests and these strategy tests all say the same thing with bare integers. A typo or a renumbering in one place would not show up in the others. The tests would still compile and might even pass by accident.

I am adding a shared contract header, world/slg_dialog_contract.h, under a slgdlg namespace. It holds the dialog ids (kMarch, kPlot, kAlliance, kPoach, kSecretContact and the others) and one nested namespace per dialog family for its value slots. Examples are march::kSecondNumber, alliance::kClan, poach::kCount, poach::kChosen, poach::kGaugeDone and ending::kFinished. The bar-style dialogs share a bar namespace. I considered local constants in each test file, since the fixture already has helpers like Answer. But that would still leave the commands and tests agreeing only by coincidence. One header included by the command code, the military and dialog widget tests, and this file makes the names the single source.

In this file the change is mechanical. I include the header and replace each literal with its name, with no change in values or behaviour. The care point is choosing the right namespace per dialog. given[1] in the march dialog means the shown cost, so I use march::kSecondNumber, not a bar name. given[3] in the alliance dialog is the enemy clan, which CmdDiplomacy sets as alliance::kClan. For poach I use the three result slots CmdPoach reads: kCount to keep the dialog from closing itself, kChosen for eGen, and kGaugeDone so the command does not hold. The ending slot 0 becomes ending::kFinished. The secret-contact test asserts that given is empty, and that stays as it is.

Every constant must equal the number it replaces, or the tests will start passing or failing for the wrong reason. I will check each value in the header against the literals it replaces. The same goes for CmdDiplomacy and CmdPoach and the military and widget tests, which switch over at the same time. Any other command that opens these dialogs should probably move to the names too, and I still need to look for such callers.

The tests keep pinning down the same things: that the attack order opens the march dialog and charges its shown cost once, that the plot dialog opens, and that the alliance dialog opens with the right clan. Poaching still has to succeed once the count, the choice and the gauge are seeded, and the ending dialog still has to lead back to the title. After this change a renumbering in the header moves the commands and the tests together, and a test only breaks when behaviour really changes.